There is no way today to talk to a device that sits behind an I/O system as if it were an ordinary device. Every caller has to build the command 77 wrapper, send it to the I/O system, check the I/O system's answer and unpack the device's reply on its own. Reads, scans and everything else that works over a transport should work on a sub-device, given the bridge's address and the card and channel. Busy and delayed answers should be handled at both levels. Errors from the I/O system should say plainly what went wrong: no such card, no such channel, or no answer from the device.

The module already knows the command 77 pieces. It has the card/channel path, the response codes for a bad card (21), a bad channel (22) and a silent sub-device (62), and it has helpers that wrap a request and unwrap a reply. It probably lacks nothing to encode or decode. What it lacks is something that turns those pieces into a transport. The rest of the program consumes `Transport`, so I am declaring a `Transport` subclass in the header rather than a per-command helper. That way existing callers need no change beyond building the transport.

There are two levels of waiting. The I/O system may give delayed responses to command 77 itself, and the inner transport's `transact` already follows those up. The sub-device's own busy or delayed answers only appear once unwrapped, so `once()` does a single wrap–send–unwrap. `transact` runs `followUp` around it with the stored policy and passes `moreRetries` through. In `once()` I return transport failures and comm errors from the inner call unchanged. Response code 62 becomes a Timeout that carries the code. Any code other than 0, 8, 14 or 30 becomes a ServerError, naming the card and channel and saying "no such I/O card" or "no such channel" when it can. A wrap failure is a BadRequest. A reply that won't unwrap, or whose path or embedded command doesn't match the request, is a ServerError, so a stray answer is never handed back as ours. `describe()` appends the card, channel and "through command 77" to the inner description. The unused `kResponseDelayedConflict` constant goes; I still need to look that nothing refers to it.

Tests should pin down several cases. A plain success returns the embedded frame. Code 62 gives Timeout with rc 62. Codes 21 and 22 give ServerError with their wording. A reply for another path or command is rejected. A sub-device busy answer is retried under the policy, and the inner transport's errors pass through unchanged.